The contact column names are spelled out by hand in several places: this header's list, the copy/check code's table list, and the SQLite table definitions. Adding or renaming a contact column means editing each copy and risks them drifting apart. One description of the tables should be the single source for all of them.

Today kContactColumns is a hand-written array of nine QLatin1StringView names, the contact's texts after user_num in table order. The same names also appear in the backup copy check's private Table/Column list and in the SQLite CREATE TABLE strings. Nothing ties these together, so a column change made in one place goes unnoticed elsewhere. A shared schema header now describes the contacts table as kContactsColumns, a constexpr Column array that starts with user_num. So I can compute kContactColumns from it at compile time with an immediately invoked constexpr lambda. It skips the first entry and copies each name. The size is std::size(kContactsColumns) - 1, so it follows the schema rather than a fixed 9.

I keep kContactColumns as a std::array of QLatin1StringView so callers that index it or iterate over it don't change. This relies on QLatin1StringView being default-constructible and assignable in a constexpr context. The compiler will check that. A test should confirm the array holds name through email in order, with user_num excluded, and that its length matches the contacts table minus one.